Keys typed ahead while the program is busy still go astray when one of them opens a box. The operator types, say, Enter then more entry keys. The Enter shows a question, and the keys typed after it are already queued. They then either answer the question no one has seen or vanish as meant for a blocked window. Those keys should wait and reach their window, one by one and in the order typed, once the box is gone. Keys pressed after the box appears should belong to the box, even before it has the focus.

Today the unit has two calls. `windowBlocked` records that a box blocks a window or no longer does. `keep(window, event, deliver)` holds a key event only if a box already blocks that window, and later calls `deliver` in the order kept. That only catches keys that arrive after the block is known. When the program is busy, though, the window system has queued every typed key. Once the program is free, it takes them all in one go. The Enter that opens the box is handled, but the keys typed after it are already on their way. Whether they are judged before or after the block is a matter of timing, not of when they were typed. So they land in the box or are dropped.

The cure is to let a window have only one key at a time. The next key waits until Qt has actually handed the previous one on, so that any box it opened is known before the next one is judged. `keep` therefore has to see every key for a window, not just blocked ones. It gets a `handedBack` flag, and a `HandBack` callback that gives a kept event back to the window system for a named window. The event then returns through `keep` like any other, where it is either let through or kept again. On X11 a handed-back event comes in as a client-sent event, marked by the 0x80 bit of its response type. It is readdressed to the target window's id. I also need a signal that a key was taken. Calling `handedOn` from the event filter on ShortcutOverride, KeyPress and KeyRelease at the window level gives me that, since it runs before the window's controls see the key. I add `operator==` to `KeyEvent`, probably so that a handed-back event can be matched with the one waiting.

The other half is keys pressed while the box is already visible. Those are the box's. The window system maps the box first and only focuses it a moment later, so such keys can reach the old focus window in between. I have the native filter report XCB_MAP_NOTIFY for the current modal window as `boxMapped`, and own-window focus-in as `focusCame`. A key arriving after the map waits for the box to get the focus.

There are edge cases. A window can go away with keys still waiting, so the waiting keys are a child object of the window and go with it. Nothing should be found later under a reused address, which matches the reasoning behind moving the widget registrations to an owned child as well. A runaway queue is capped at `kMostKeysKept`, and keys beyond that are dropped. A release kept behind a box still counts as the key being let go, so a new press in the box is a press of its own. The callers, the X11 filter and the synthetic key path, must pass `handedBack` and a handback that re-enters `keep`.

Tests should pin down that keys typed after an Enter that opens a box reach the window only after the box closes, in typed order, and ahead of keys typed later. They should also check that keys pressed after the box appears answer the box even before it is focused, and that a held Enter still never answers the question it opened.